Every loaded image currently holds its own bitmap object. That makes the memory cost of an archive scale with a heap object per image, even for images that are never drawn. Loading large archives should cost only a compact record per image, and drawing and decoding should behave exactly as they do now.

Right now each ImageRecord owns a Bitmap pointer. ComposeImage and ImageIsDecodable treat a null Bitmap as "nothing loaded". A null Bitmap makes ComposeImage return Empty, and it makes ImageIsDecodable return false. The loader is being reworked so a record stays compact: it carries a Loaded flag, and the bitmap is reached through model.ImageBitmap(index). In this file, the null check becomes a check of the Loaded flag, and the dereference becomes a call to ImageBitmap with the index cast to size_t. The index is already validated through RecordOf before either use. I keep the Length == 0 test next to the new check, so an empty stream still reports Empty. The cache-option path and the palette handling stay as they are.

Other users of Bitmap have to move as well: the benchmark, the fuzz checks in CheckModel and RunLoaderInput, and the sheet export tests. ImageBitmap is probably callable on a const model and hands back a mutable bitmap, since rendering mutates it. That needs a look. Tests should pin down a few cases. An entry that is not loaded must yield Empty and must not count as decodable. A loaded entry must render through ImageBitmap. Rendered state must persist across exports when caching is on.